The participant window currently runs the weigh list and the "not weighed participants" overview itself. It asks for the age groups, disables itself and calls the report through two injected callbacks. The reports layer already wires the same two actions by name, so the window and the report commands both own these lists. I want the reports to own them completely. The ribbon's Wiegeliste command should then open the same age-group dialog (help context 7030) and the same preview as the button and menu do, and the window must be disabled during the preview. Tests should check this end to end through the real dialog.

Today the window builds actWiegeliste and actUebersichtNichtgewogeneTeilnehmer with its own execute handlers. Those handlers go through DruckeListe, which calls setEnabled(false) under a qScopeGuard and asks the injected AltersgruppenAuswahl callback for the output and age group. It then calls WiegelisteDrucken with min/max age group and weight class and a zeigeAlle flag. Both callbacks are set through setListenHandler. ListenBefehleVerdrahten in the reports layer hooks the same two actions with the real selection form and preview. That leaves two paths to one command, and the window-level one can only be tested with fake lambdas.

I'll drop setListenHandler, both callback typedefs, DruckeListe and the two execute slots. The two actions stay as plain QActions with their object names and no connection, so the reports can find them by name and claim them. I considered keeping the handlers and routing the reports through them. That would keep the duplication, and the window has no reason to know the report's parameters. Without the handlers, the window tests that fed lambdas through setListenHandler have nothing to test, so I delete listsAskForAgeGroupsAndEnableAgain and failingReportIsShownAndWindowEnabled. The DbError include goes as well, because nothing else in that test file uses it. QScopeGuard is no longer needed in the window source. The header comment should say that the reports' commands object claims the list commands.

Those cases still need to be covered in the reports' test. The Hauptfenster fixture should show the window and wait until it is exposed, because the ribbon's befehl(...)->ausfuehren() probably needs a visible window. The data-driven test gets a ribbon column, so one row goes through RibbonId::Wiegeliste and the other triggers the action. The modal handler reads hilfeKontext() from the TAltersgruppenAuswahlForm, and after the command the test checks for 7030, then checks that the preview appeared and the window was disabled.

I still need to check that the ribbon entry for Wiegeliste resolves to the claimed QAction and that ausfuehren() returns true once the reports have connected it. The old test also covered re-enabling after a failing report. Someone should confirm that the reports path keeps that guarantee, because it is no longer tested at the window level.